The repetition check, and the related checks for blank regions, stuck data lines and dead address lines, only accept a contiguous byte buffer. A byte lane of an interleaved dump has to be copied out before it can be diagnosed. These checks should run on such a lane in place, so lanes can be examined without the copy.

FindRepetition in this header takes a std::span of bytes. It calls RepeatPeriodOf and divides bytes.size() by the period to get the copy count. RepeatPeriodOf compares stretches with memcmp on image.data(), and IsAllByte, ScanDataLines and OffsetBitHasNoEffect all assume contiguous memory too. A lane of a multi-chip dump is strided, so today it has to be extracted into its own buffer first. I'm moving these checks onto the StridedBytes view. Each span entry point except FindRepetition becomes a thin wrapper that builds a view and forwards to the new overload. The stride-aware logic then lives in one place instead of two copies. Comparisons go through Same, and scans read blocks through Read with a Scratch buffer.

FindRepetition can simply switch its parameter type, since it only uses size() and RepeatPeriodOf. Callers that pass a span will need a look: they now need StridedBytes(span), unless that constructor is implicit. The meter still has to tick at the same positions. Tests should pin down that a plain span and a stride-1 view give the same period and copy count, and that a strided lane gives the same result as a copied-out lane. The no-repeat case (period 0) should also be covered.